Pressing Enter in a dialog whose default button is disabled should only sound the desktop alert and leave the dialog open, as on Windows. Today that beep goes straight to Qt, so tests cannot see it and scripted runs cannot intercept it. It should go through the UI seam like other user-facing effects, and a test should cover it.

RouteDialogKey already treats a disabled target control as a no-op and returns true, but it calls QApplication::beep() directly. That is the one place where it skips the UI seam, so ScriptedUi never records the beep. I'll route it through CurrentUiSeam().Beep(0, 0), using frequency 0 to mean "the desktop's own alert sound" and documenting that on the interface. I'll also provide MessageBeep over the same seam, so ported code that calls it ends up in the same place instead of making its own Qt call.

The test disables IDOK inside the modal callback and presses VK_RETURN on the IDC_INT edit. Right after the keypress it records IsEnded(). It then ends the dialog with IDABORT, so that IDABORT from DoModal shows the Enter key produced neither IDOK nor IDCANCEL. It should pin down three things: the dialog did not end on Enter, exactly one Beep call was recorded, and the result is IDABORT.